When the `--vm-...` options are given a library that is not Vexlo VM, vexlo-host still writes Vexlo VM's settings and scan database beside that library, and it records plug-ins into them. It should refuse with a clear reason instead. It should also leave behind nothing that was not already there, so a mistaken path does not litter another plug-in's folder.

Today `buildVmState` calls `prepareVmSettings(vmLibrary)` straight away and opens the returned database as a `library::ConfigFile`. It then loads each chosen library and records it under its unique ID. Nothing checks that `vmLibrary` is Vexlo VM, so the settings and database are created for whatever path was passed. Vexlo VM reads its settings as it starts, so they have to be prepared before it is loaded. That means I can't simply load the VM first. Instead I'll note whether the settings path from `vmSettingsPath` already exists, then prepare the settings and note whether the database path it returns already exists. Next I load the library in a scope of its own and compare `effect()->uniqueID` with the new `kVexloVmId` constant declared in the header. If loading fails, or the ID differs, I reset the plugin first, so the library no longer has the files in use. Then I delete only the files that did not exist before and return false. The error reason is set only when the load succeeded but the ID is wrong; when loading fails, `Plugin::load` has already filled it. The database is opened only after this check passes.

The header comment needs updating to describe the new failure. Tests should check three cases. First, passing a non-VM library returns false with the "is not Vexlo VM" message. Second, in that case, settings and database files that were absent beforehand are removed, while ones that already existed are kept. Third, the real VM still builds a state.